Scoring a generation's candidates on several threads is being dropped from the kick matcher, and matching now runs on one thread only. The tests still assume a configurable thread count: a helper sets a thread setting and one test compares results across thread counts. They need to match the single-threaded matcher so the suite builds and tests only what exists.

The test helper matchOf takes an optional threads argument, defaulting to 0, and copies it into MatchSettings::threads before calling matchKick. The test TheMatchIsTheSameWhateverTheNumberOfThreads matches one reference with 700 evaluations on 1 thread and then on 2 and 3 threads. It checks that params.values, score.distance and evaluations agree bit for bit. With multi-threaded scoring gone, probably along with the threads field in MatchSettings, the helper would not compile and the test would have nothing left to check.

I will drop the threads parameter from matchOf so it sets only evaluations, and delete the thread-equality test completely. I could keep a version that calls it with one thread, but that would only repeat TheSameReferenceGivesTheSameSettings. That test still covers determinism by matching the same reference twice and comparing values and distance. I still need to check that no other caller passes a third argument to matchOf.